In the device table, turning the mouse wheel moves the current row, one row per notch. That changes the selected device and the choice of rows. A user who clicks a row, scrolls down and Shift+clicks a row further down cannot choose the rows in between. A right click on a row that is already among several chosen rows drops that choice, so its menu cannot act on all of them. The wheel should only scroll and leave the current row and the choice as they are. A right click on a chosen row should keep the choice. Ctrl+Home and Ctrl+End should jump to the first and last row.

Today `wheelEvent` adds `angleDelta().y()` to `m_wheelDelta`. Each time the total reaches a whole notch of `WheelNotch` (120), it moves the current row by one and fires a click. So the wheel acts like the arrow keys. The list never scrolls on its own, and the anchor and the choice follow the pointer's notches, which is why click, scroll, Shift+click fails. I will drop the override and the accumulator so that QTableView's own wheel handling scrolls the viewport. The current row then lives only in the model and is not touched. I also have to update the class comment, which still lists the wheel as something that moves the row and fires a click.

For the right button, `mousePressEvent` calls `pressAt` with no modifiers. That goes through `showCurrentRow` with ClearAndSelect, so any multi-row choice collapses. I want a helper, `makeCurrent(index, keepChoice)`, that sets the column, sets `m_extendingChoice` to `keepChoice` around `setCurrentRow` and `showCurrentRow`, then lowers it again. `pressAt` will use it. The right press will call it with keepChoice true when `selectionModel()->isRowSelected` says the row is already chosen, and keep the old `pressAt` path otherwise. Either way it still emits `click()` before the menu opens. Home and End will check Control and go to row 0 or `rowCount() - 1` in the current column. Since `moveTo` only clicks on a real change, Ctrl+End on the last row should stay silent.

The tests should cover several things. Wheel notches over a long list move the scroll bar but leave the current row, the chosen rows and the selected MAC as they were. A Shift+click after scrolling chooses the whole span. The table of Home, End, Ctrl+Home and Ctrl+End should give the expected rows and columns. The no-click-at-the-ends test should use Ctrl+End instead of the wheel.